The window loads its pages through one browser, so a run handles only one page at a time. Users with many URLs want several pages loading in parallel, and they want to choose how many through a "Pages At Once" setting, from 1 to 32. A missing or invalid value should mean one page, as now. Ending the program should still shut the browser down and remove its profile folder.

Right now Application owns a single ChromiumBrowser built on the ChromiumProcess. It hands that one object to FormServices as the browser, hooks its done handler to wake the event pump, and records it as the thing the termination signal handler shuts down. Because the class plays both roles, being the Chromium session and being a single loading page, there is no way to run more than one page. I plan to split the roles. The shared session becomes a ChromiumEngine owned by Application, and the termination handler points at it, since the profile folder belongs to the session. A vector of unique_ptr<ChromiumBrowser>, each built from that engine, holds the pages.

FormServices then takes a QList<IPage *> rather than a browser, which means the form and its callers need a look. The old done-handler wiring goes away here, so page completion probably has to reach the pump some other way. The count is read by a static pagesAtOnce(settings). It accepts only an integer from 1 to 32 and falls back to 1 otherwise. A test should pin down that fallback for a missing value, for non-numbers, and for 0 and 33, and it should check that 1 and 32 are kept.